Today the unit only takes its accounts from repeated `--user NAME:PASSWORD[:RIGHTS]` arguments. Every password therefore sits on the command line. When a `--user` value is malformed, the error message echoes the whole value, password included.

I want a way to give the users in a file instead: one entry per line, with blank lines and `#` comments skipped. A bad line should be reported by its line number only. Errors about `--user` should stop repeating the value.

While here, I also want:
- a limit on connections that have not logged in yet from one address, as `--max-pre-login`;
- help text that explains how failed logins are slowed even without `--max-failed-logins`.

The `--user` loop in `Parse` now does all the work inline. It splits on ':' and checks for two or three parts, with a name of 1 to 29 characters. It validates the 12-digit rights string and appends to `o.users`. Its first failure message embeds the raw value in quotes, so a typo in the format prints the password to whoever sees the error. The only way to supply accounts is that command-line value. If no users are given and `--no-login` is absent, the unit refuses to start and points only at `--user` or `--no-login`.

For a users file I do not want a second reader. `PasswordFile::Read` already opens a path with care. It refuses anything that is not a regular file and caps the size at `MaximumSize`, reading one byte extra so a file that grows after the check is still refused. It then keeps only the first line. I will split that into `ReadAll(path, maxBytes)`, which returns the whole buffer or an error, and rebuild `Read` on top of it. `Read` will wipe the copy after taking the first line. The users file gets its own cap of 64 KB, since a list of accounts is larger than a single password.

The per-entry logic moves into a `ParseUser` helper that returns an error reason instead of a formatted message. Both paths then share one rule set. The `--user` failure becomes "--user: " plus the reason, with no value repeated.

The file parsing itself goes into a public static `UnitOptions::ParseUsers` taking raw bytes, so tests can drive it without touching the filesystem. Because the helpers live in the anonymous namespace, I have to close it around that definition and reopen it afterwards. `ReadUsersFile` calls `ReadAll`, hands the bytes to `ParseUsers`, wipes the bytes, and prefixes any error with the path.

A few edge cases in `ParseUsers` need care:
- Lines may end in CRLF, so I chop a trailing '\r'.
- A line is skipped when its trimmed form is empty or starts with '#'.
- Each entry is copied to a `QString` that gets wiped after parsing.
- The decoded text is wiped at the end, and parsing stops at the first bad line.
- The error names only the line number and the reason, never the line's text.

Users from the file are appended after any `--user` entries, so the two can be combined. The "no users" message should mention `--users-file` first. The help for `--user` should now warn that the value is visible while the program starts and recommend the file.

`--max-pre-login` is parsed like the other bounded numbers: 1 to 1024, default 8, stored in `maxPreLoginPerAddress`. The header comment says the login throttle consumes it. The grouping described in the help text, where all of loopback counts as one address and IPv6 is grouped by /64, is for that code to enforce, and I still need to confirm it does. The same goes for the expanded `--max-failed-logins` help. It describes a delay of 250 ms after 3 failures, doubling up to 16 s and forgotten 15 minutes after the last failure. Those figures must be checked against the throttle code so the text does not promise something else.

Tests should cover the following:
- `ParseUsers` with CRLF endings, comments, blank lines and optional rights.
- A malformed line, where the error contains the line number but not the password.
- `--user` with a bad value, where the error does not contain the password.
- A users file over 64 KB and a path that is not a regular file, both refused.
- The new "no users" text.
- `--max-pre-login` accepting its bounds and rejecting 0 and 1025.